Listing a game folder fails as a whole when the folder holds a file whose host name is not valid UTF-16. That happens because converting the name throws. One bad entry should not hide every other file. The listing should skip that entry and return the rest.

Right now `list` walks the host listing and converts each `item.name` with `path_to_utf8`. When a name holds malformed UTF-16, such as an unpaired surrogate, that conversion probably throws. The exception leaves the loop and takes the whole listing with it, so the caller gets nothing back. The code already has a `name_valid` flag set from `is_valid_utf8`, which tempts me to keep the entry and mark it invalid. But that flag checks the converted UTF-8 text, and for these names there is no converted text to hold. Callers build paths from `entry.name`, and a name that cannot be written in UTF-8 can never be opened that way.

So I will catch `std::exception` around just the conversion and `continue` to the next entry. That means adding `<exception>`. Other entries, including any that convert but fail `is_valid_utf8`, should behave as before. A test should list a folder holding one good file and one badly named file, and check that the result has the good file and leaves the other out.